When a file cannot be opened, the diagnostic line says only "Failed to load: <path>". Whatever libvips, poppler, QPDF or the media reader reported about why it refused the file is thrown away. Support and debugging need that reason. It should appear on the diagnostic line, kept to a single readable line. The message the user reads and error equality should stay as they are.

Today `ConversionError::loadFailed` takes only the path, and `debugDescription` returns "Failed to load: " plus the path. Every call site that catches a `vips::VError` or some other refusal drops the library's text. My plan is to let `loadFailed` take an optional reason, defaulting to empty, and store it apart from `detail_`. That way `operator==` and `errorDescription` stay untouched, and the callers that pass only a path still compile. When the reason is non-empty, `debugDescription` appends it in parentheses.

libvips error text often holds several lines, one per layer that failed, and usually ends in a newline. I want a helper that joins those lines with "; ". It should not double the separator when CR and LF come together. It should also trim any trailing spaces and semicolons, so a final newline leaves no stray "; " behind.

The tests should pin down three cases. A bare path gives the old text. A single line with a trailing newline comes out clean inside the parentheses. Two lines come out joined by "; ". In each case the user-facing message stays "Could not open the file".

The call sites then need to pass along the `VError` message, QPDF's reason, `DecodeWatch::failureReason`, and short fixed texts for poppler and for a missing video stream.